Comparing two laps with --compare accepts pairs that make no sense and only fails late. A path in a lap argument that is not a file, or a bare lap number given with several input files, is only reported after the slow import. Laps driven on two different tracks or layouts are compared as if they matched. A lap without a valid time is accepted as the reference A. These cases should be refused with a clear message naming each lap and where it was driven. Laps in two different cars should still compare, but with a warning that part of the difference is the car's.

Right now `LapComparison::find` parses each of the two lap arguments, resolves the file and the lap in `analysis.files()`, and fails only when a lap is missing ("no lap %1 in %2"). Nothing checks that the two laps belong together, or that lap A can be the reference. Argument problems that need no telemetry at all, such as a FILE part that is not a file or a bare lap number when more than one input was given, also only come out after every file has been imported.

I want a cheap pre-check, `checkBeforeImport(laps, inputs)`, that reuses `parse` and returns an error string or an empty one. A bare number is fine with a single input and ambiguous with several, so it checks `inputs.size() > 1`. In `find` I add three rules after both laps resolve. First, lap A must have `validTime`, since it is the reference. Second, both files must pass `SessionAnalysis::sameTrack`. Third, a differing `carName` produces `m_warning` rather than an error. `m_warning` is cleared at the start of each `find` so an old warning cannot leak into a later call.

The track identity now comes from `identify`, which fills `trackName`, `trackConfig` and `carName` from the session info, falling back to the first lap that knows its track. `trackKey` now includes the car, so `sameTrack` must not just compare keys, or a change of car would become an error. I should check that it compares track and config only. Files with no track name get a key of their own built from the path, so two unnamed tracks never compare. The messages print these names through `TerminalText::printable`, with "an unnamed track" or "an unnamed car" when a name is empty. `placeOf` appends the layout in parentheses when there is one.

The callers still need a look: `checkBeforeImport` has to run before the import, and the warning has to be printed. Tests should cover several cases. A missing file and a bare number with two inputs should be rejected up front, and a bare number with one input should pass. An invalid lap A should be refused. Different tracks, and different layouts of the same track, should be refused. Different cars should succeed with the warning, and two unnamed-track files should be refused.